When a program fills a memo from a timer, such as the raw serial display at 115200 baud, the box is redrawn as every timer event ends. A new line arrives about every 13 ms, and each one redraws the whole box, which is often more than the screen can show. That work goes unseen and slows everything down. The memo should still show every change soon after the timer event that made it, but no more often than about once a frame. A box opening over the window must still show the memo as it is at that moment.

Today, `Changed` puts a memo on `deferred_` when it changes during a timer delivery. `RefreshDeferred`, which is inline because the 5 ms tick ends there, calls `RefreshEachDeferred` whenever the list isn't empty. So every tick that touched a memo redraws it in full. With a line every 13 ms or so, that means a redraw per line, and each redraw is the whole box.

I want to limit this to one redraw per frame, with the frame taken as 20 ms. I'll keep a `QElapsedTimer` of when deferred memos were last shown. At the end of a tick, if a frame or more has passed, or nothing has been shown yet, I refresh at once. Otherwise I start a single-shot precise `QTimer` for the rest of the frame, and only if it isn't already running, so a pending refresh is never pushed back. Its timeout refreshes through `Guarded`, like other Qt events. `RefreshDeferredNow` stops that timer, returns if the list is empty, and restarts the elapsed clock before swapping the list out. This is better than simply skipping a refresh when the last one was recent, because skipping could leave the final lines unseen until the next change arrives. The constructor has to stop being defaulted so it can set up the timer.

`DuringBox` must call the immediate refresh and not the throttled one. A modal box opens over the window, so the window has to be current at that point. The memo test that runs edits inside timer events can no longer assume the box matches right after each event. It should wait, with `RunUntil`, until the box holds the memo's joined text, and then check the lines.